Two test files each hand-build the same "solved run" fixture: the default wing solved at given angles and evaluated in a task mode with fixed speed range and wing loading. The copies can drift apart. One shared definition is wanted so every test builds identical runs.

Right now this file's SolvedRun(mode) creates a Panel3dPolarEvaluator and sets up a flow state from AnglePolar(4.0, 1) with speeds 30 to 90, 5 speeds, wing loading 300, and air. It then prepares a 4-by-4 wing, solves it and evaluates profile drag. Another test file has a multi-angle version that repeats those same constants line for line. I'll move that multi-angle body into the shared panel3d_test helper header, which already holds AnglePolar, WithAir, PreparedWing and SolveRun, and make both SolvedRun functions thin wrappers around it. This wrapper passes 4, 4, mode and {4.0}.

A header helper shouldn't call EXPECT_TRUE inside its loop. So when preparing or solving fails it resets the model and returns early, and no record is set. Each caller then checks run.model && run.record. That still fails the test on a bad solve. The header needs the includes for the evaluator and result series. Existing tests should pass unchanged.